The string conversion code assumes `wchar_t` holds one whole code point, and it uses glib for `MBCSToWide`. Neither holds on Windows, where wide strings are UTF-16. Characters beyond U+FFFF, such as emoji or CJK Extension B, would be mangled there, and Windows file names containing unpaired surrogates could not survive a round trip through their narrow form.

The UTF-8 ↔ wide conversions, and `NativePathToWide`/`WideToNativePath`, should work correctly on both Linux and Windows. Linux behaviour must stay as it is today.

Today the decoder writes one `wchar_t` per code point, and a static_assert enforces that `wchar_t` is four bytes. The encoder walks the wide text one unit at a time. `EncodedCodePoint` maps any surrogate or any value past 0x10FFFF to U+FFFD, and returns 0 as a sentinel for an escaped byte in the U+DC80..U+DCFF range. The SSE2 ASCII widener unpacks twice, to 32-bit lanes. `MBCSToWide` calls `g_convert` directly, which is why the file includes glib. On a 16-bit `wchar_t` target, a four-byte UTF-8 sequence cannot fit in one unit. A surrogate pair coming back would be encoded as two replacement characters. The widener would also write twice the memory it should.

The two directions must differ by platform, and the difference goes beyond a flag. Text conversion stays strict on both platforms: anything undecodable or unencodable becomes U+FFFD. Path conversion is lossless, but "lossless" means different things. Linux names are bytes, so the existing U+DC80..U+DCFF byte escape stays. Windows names are UTF-16 and may hold lone surrogates, so those are written as their three-byte form (WTF-8) and accepted back on decode. I am replacing the `escape_invalid`/`unescape` bool with a two-value mode, text or native path, and deriving the actual behaviour from build-config constants. Escaping bytes applies only where wide is not UTF-16, and keeping surrogates only where it is. A second bool would let callers combine behaviours that make no sense on a given platform.

On decode, under UTF-16, a code point at or above 0x10000 becomes a high/low pair. The `UTF8ToWideInto` bound still holds: four input bytes yield two units, so the buffer of `utf8.size()` units is never exceeded. The header comment should say "units" rather than "characters". The surrogate check in the validity test only passes when surrogates are being kept.

On encode, I am turning the per-unit function into a walk that reports whole code points, so a valid pair is combined before sizing and writing. The old 0-sentinel is fragile once a walk reports values through a callback. Instead, an escaped byte is reported with a high marker bit that no code point reaches, and it counts as one byte. Both the sizing pass and the writing pass use the same walk, so they cannot disagree. Several edge cases need care. A high surrogate may be the last unit. It may be followed by something other than a low surrogate. A low surrogate may appear alone. In text mode each of these becomes U+FFFD; in native-path mode on Windows each is written as three bytes. Anything above 0x10FFFF stays U+FFFD everywhere. The widener stores the two 16-bit halves directly when `wchar_t` is two bytes.

`MBCSToWide` leaves this file along with the glib include. It needs a per-platform implementation elsewhere: iconv-based on Linux, and code-page lookup through `MultiByteToWideChar` on Windows, as the header now describes. I still need to check that it lands in the build for each target.

Tests should compare code points rather than raw units. They should check the unit count (six versus five for the mixed sample) and the exact pair values for U+1F600 and U+20000 on Windows. They should confirm that the buffer form fits within its bound, that path round-trips hold, and that `%ls` passes through `StringPrintf`. A truncated four-byte sequence should give one U+FFFD, with the following text still intact. The arbitrary-bytes path round-trip is only true on Linux, so that assertion should be gated to Linux.